Today the generator can only make accounts from names given on the command line or streamed in, or from invented ones. Administrators who already have a class or staff roster file want credentials made straight from it, with each person's name carried into the records and slips, so they need not retype lists.

Right now `generate` sets up accounts and the random source, warns about exclusions, then either reads names line by line through a `LineReader` or makes them up. Nothing takes a whole roster file. Roster input is a different shape from streamed names. The whole file has to be read and parsed first. Logins come from a template, and every person has to be checked against the record format before anything is written. Otherwise a half-written batch stops on row thirty. So I am not folding it into the line-reading path. I am branching early when `options.roster.rosterFile` is set and handing off to a separate `generateFromRoster` in its own unit. It returns an optional `Failure` that I turn into an exit code through `complain`, and it returns 0 when there is no failure.

The edge cases live in that routine. An unreadable file, a parse error, a login template collision, and a missing e-mail when the format needs one are each reported with the file name, and a refused row also with its line. A reader that goes away is not treated as a failure. The slip sheet also has to print the person's name. Tests should pin the refusal messages, the derived addresses from `--domain`, and the fact that no records come out when any row is refused.